When a copy fails during the download, the error boxes end with "Error: " but the test never checks what follows it. The text after that prefix, taken from the file layer's description of the failure (for example "Access Denied"), has to appear in full. This applies to the summary box and to each per-file copy box. Users need to see why the copy failed, not only that it did.

Right now the test in ACopyThatFailsIsReportedAndTheOthersGoOn checks the summary box through r.message with the prefix "…||Error: " and checks the two per-file copy boxes with hasMessage on the same kind of prefix. A box that stopped at "Error: " with nothing after it would still pass, so it never proves that the reason from the file layer reaches the user. The setup makes a directory at the path of VORLAN/BIN/Quenta.Exe, so writing there should fail. The expected description in this environment is probably "Access Denied". Y.SYS is also expected to fail, through setup outside this test body that I still need to look at.

I will keep looking the boxes up by prefix, since that is how message() matches. Then I compare the full text() against the prefix plus "Access Denied". Y.SYS and Quenta.Exe go through one loop that builds the expected text, so the two cases cannot drift apart. ASSERT with the file name makes a missing box point at the right file. The check that the summary box beeps stays, and so do the checks that the other files still get copied. A short comment says that every kind-2 box ends with the file layer's description of the error.